The line-command and value-range tests still read the table's `modified` counter. That no longer fits now that edits made through the editor table go into the undo history rather than setting a flag, so "did this command change anything" needs to be checked another way. The jump-following test is also three near-copies where the later scenarios check less than the first, and the parameter-range checks are a long run of one-line asserts. When one fails it is hard to tell which scenario broke. Each scenario should check the same things and name itself in the failure.

Today the jump test builds three tables from `TableWithJump()`. The first deletes line 1 and checks the count, the moved GOTO row, the pattern of line 3, the empty slot after the end, the selection and `modified == 1`. The insert case drops the empty-slot, selection and modified checks. The "jump at a deleted line" case only looks at one parameter and ignores what `Delete()` returns. Elsewhere the tests assert `table.modified` is 0 or 1 after a refused insert, a mirror and an applied value.

That counter is what goes away. The window's `Table()` now hands the editor table `m_history` instead of `m_modified`, so a command no longer bumps an int. Whether a command changed anything is probably visible only as a step pushed onto the history. The test helper therefore needs something like an `edited` flag, set when a step is recorded, and the assertions become `EXPECT_TRUE(table.edited)` or `EXPECT_FALSE(table.edited)`. How the helper records that still needs a look, because it depends on what the editor table calls on the history. I could instead expose the history and compare undo names. But these are unit tests of line commands, and "an edit was recorded or not" is all they care about. Step names are already covered by the window tests.

For the jump test I'd rather drive every scenario through one body. Each case sets the GOTO parameter on row 5 to its own target (4 normally, 2 for the lost-target case), selects a line, and deletes or inserts. It then checks the same set of facts: the return equals the selected line, the row count, the full GOTO row at its new position and its new target, the pattern of line 3, an empty row at the new count, the selection kept, and `edited`. `SCOPED_TRACE(c.what)` names the scenario in any failure. I keep using `EXPECT_*` rather than `ASSERT_*` so the remaining cases still run after one fails.

Merging the cases makes the weaker scenarios stricter. The insert case now checks that slot 7 is empty and that line 2 stays selected. The lost-target case now checks the whole row at line 4, meaning the GOTO keeps parameter 2 and does not drift down with the deleted line. It also checks the row count of 5 and that `Delete()` returns 2. If any of those were quietly wrong before, they show up now, which is the point. The expected values come straight from the layout of `TableWithJump()`: deleting line 1 moves the GOTO from 5 to 4 and its target from 4 to 3, and inserting at 2 moves it to 6 with target 5.

The `AcceptsParameter` checks get the same treatment: a small table of command, value and expected verdict, looped with a trace. The trace is built from the command character and the value via `std::string` and `std::to_string`, hence the new `<string>` include. The cases stay exactly as they were: DIM at 127/128, GOTO 223, IF_OFF 224, FADE_OUT 4095, FADE_IN 4096 and MIRROR_ON 128. The `AcceptsTime` asserts are few enough to leave alone.

What the tests must pin down afterwards is that the meaning is unchanged apart from the extra coverage. A refused insert at the last slot records no edit. Mirror and a successful `ApplyValue` do. Jumps follow their rows on delete and insert but keep their number when the row they point at is deleted. Other test files move the same way, with window tests split into scenarios and the interpreter tick loop using traces.